The expression evaluator reports its failures in English, for example "expression error in ...", "division by zero", "missing ')'", "unknown operator". Other messages on the page are Chinese. These messages reach the page inside its script texts. The expression they quote may contain quotes, backslashes or line breaks, so it can break that text.

Every error the expression code raises (lexing, parsing, the length and nesting bounds, evaluation) should be in Chinese, with names set off in 「」. The expression quoted in a message must not carry quotes, backslashes or line breaks through to the page.

Right now the lexer's fail() throws a ReportError of the form "expression error in \"<expr>\": <what>". It pastes the raw expression s_ between literal double quotes and follows it with an English reason. The reasons are things like "invalid number", "unterminated text", "unexpected character", "missing ')'", "unexpected end" and "unexpected text at position N". The Parser's length check and the Nested guard throw BoundError with English texts built from kMaxExpressionLength and kMaxExpressionDepth. evalBinary throws "division by zero" and "unknown operator". None of this matches the Chinese messages elsewhere.

The second problem is less obvious. The message ends up inside the page's script texts. The expression is user text, so a quote, backslash or line break in it can end that script string early. The literal double quotes that fail() itself puts around the expression are already a problem on their own.

The host_text header offers platform::quoteSafeText, which the template file loader also uses for its load errors. I'll include it and wrap the whole composed message in fail() with it. That single spot covers every lexer and parser failure apart from the two bound checks, which throw BoundError directly, since the rest all funnel through fail(). Sanitising each piece separately would be easy to miss in one place. I'll replace the double quotes around the expression with 「」. A short comment above fail() will say why the wrapping is there.

The reason strings become H("...") literals: 无效的数字「…」, 文本缺少结束引号, 意外的字符「…」, 缺少右括号, 函数…的参数后缺少右括号, 表达式不完整, and 第N个字符处有多余的内容. The last one is used both in parseAll and in the default branch of the primary parser. The bound errors become 表达式长度超过N个字符 and 表达式嵌套超过N层, still built from the same constants.

The BoundError texts hold only numbers and fixed words, so they need no quoting. The evalBinary messages are 除数为零 and 未知的运算符 followed by the operator. The operator comes from the lexer's own operator set, so probably no quoting is needed there either. I'll look at whether any caller passes an arbitrary op before relying on that.

There are some edge cases. The unexpected-character path appends a single raw byte c. In a multibyte host encoding that byte could be a lead byte. I should check that quoteSafeText copes with a stray byte rather than mangling it. Position numbers still use cur_.begin + 1, so they stay one-based. The function-name message embeds n->text, which is an identifier, so it carries no quote characters. It still passes through the sanitiser because it goes through fail().

Other code has to follow the same pattern. The template loader, the print form's argument and integer errors, Value::asNumber, and the JPEG and symbol code are moving to Chinese messages at the same time. Where a library's own English text is worth keeping, it goes to the log instead. Any tests asserting on the old English text need updating.

Tests should check several things. A syntax error such as a missing right parenthesis should produce a message with the Chinese prefix and the expression in 「」. An expression holding a single quote, a double quote, a backslash or a newline should yield an error message containing none of those raw characters. Division by zero should give 除数为零. Exceeding the length and depth limits should give the new BoundError texts with the limit values in them. A trailing-garbage case should report the correct one-based position.